The GTK shell hands GObjects to other calls and then frees them with hand-written g_object_unref calls. This is easy to get wrong and leaks if anything throws in between. Ownership of temporaries such as the web view's website policies should be released automatically and consistently across the backend.

In attach_web_view I build a WebKitWebsitePolicies object with autoplay allowed and pass it as the "website-policies" property to g_object_new for the web view. Then I drop my own reference with a bare g_object_unref. That works on the straight path, but the release is tied to the next statement staying put. The same create-pass-unref pattern shows up in the backend's data manager setup and in the URI scheme response code. I want one approach everywhere.

So I hold the policies in GObjectPtr<WebKitWebsitePolicies> and pass policies.get() to g_object_new. The web view takes its own reference through the property, so releasing ours when the scope ends is the same as today's early unref, only later. The order of the other calls stays the same. GObjectPtr has to be visible here, probably through a shared header that still needs a look. A test should check that the view still gets the autoplay policy.